Uploading a waveform to the device gives no sign of progress, so a long transfer looks like the tool has hung. The upload, output-settings and edit commands each open the waveform file in their own copied way. I want uploads to report progress while the samples are sent. I also want file opening to behave the same in every command, with unchanged error messages when a file cannot be loaded.

Today RunUpload, RunOutput and RunEditCommand each build a WaveformSession from ToolClock(), call Open(path), and copy the FileResult. Then they refuse with "path: message" if loading failed. I plan to move this into one small owner, ToolFile, which holds the session and its load result. Each command will bind references named `loaded` and `file`, so the rest of each function reads the same. That includes the refusal text, the editAllowed lock check, and Doc() access. The references are only valid while the local ToolFile is alive. That holds here because every use stays inside the function, but ToolFile probably should not be copyable or movable. I still need to confirm that Loaded() and Session() return references into that object.

For the transfer itself, session.Transfer gets a progress callback from TransferProgress(). I still need to check that Transfer's signature accepts it, and that any other callers still compile. Tests should pin three things. A missing or corrupt file still gives the same refusal. Edit still refuses a locked file. An upload reports progress and still maps a non-LinkOk status to the "transfer" step failure.